Finding the zone directory searches the whole environment for TZDIR every time a named zone is loaded, even when nothing has changed. I want that lookup to be cheap on the common path and still follow every way TZDIR can change: setenv, unsetenv, putenv, and a putenv string rewritten in place.

TZ already has a cheap check of this kind. LookAgain scans environ, or kNoEntries when environ is NULL, for the entry starting with "TZ=". It records the entries array, the index, the index before it, and both pointers in ZoneSeen. ZoneInForce then compares those cheaply before it calls LookAgain. I don't want to write a second copy of that scan and compare for TZDIR. So I'm moving it into a shared environment header: a VariableSeen record, Look(prefix) to fill one in, and Moved() to test it. ZoneSeen will hold a VariableSeen Tz in place of its five fields and kNoEntries. In LookAgain, ZoneSeen is built from Look("TZ="), and the value is read from now.Tz.Entry. The rest of LookAgain stays as it is. WrittenInPlace and ZoneInForce need to switch to seen.Tz, and ZoneInForce calls Moved.

For TZDIR I also have to catch a putenv string edited in place. A per-thread copy of the entry handles that, and an entry too long for the copy is looked up on every call. The setuid rule stays, now checked through AT_SECURE. The test should load a zone before TZDIR is set. It should then putenv a directory, rewrite that string in place, and expect the error message to name the new directory.